The test suite does not build everywhere. The options-sheet test for the log folder picker uses a loop variable in a way that some compilers reject. A few other tests also make needless copies that tooling flags. The tests should compile cleanly without changing what they check.

In `TheLogFolderPickerStartsAtTheFieldsFolderElseAtHome`, the loop unpacks each case with a structured binding into `field` and `start`. A lambda later in the body uses `field`. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it, so this test fails to build there. I could add an init-capture to the lambda, but the lambda that captures the field belongs to the sheet's setup further down. Changing that site is more invasive than changing the loop. Instead I iterate over `c` and bind `field` and `start` as const references to `c.first` and `c.second`, so the rest of the body stays the same. The references point into the `cases` array, which outlives each iteration, so the capture stays valid. A comment will explain why the loop is not a structured binding, so nobody turns it back into one.

While here, I am also tidying similar spots in other tests. Local copies of a `QString` become const references, and one image path is built with `QString` concatenation instead of `std::string`. Each reference has to stay bound to an object that lives long enough. Binding the result of a function call to a const reference extends the temporary's life. Referencing `mails[0]` holds as long as `mails` lives, which probably covers the assertions, but I will check that. No test behaviour should change. What matters is that the cases still run the same and that the suite builds on the stricter compiler.